The auto-update timer can start an Update while a modal window is open, such as the set editor, a trade, or a question box. The run then changes the records that window is working on. It should wait until the modal window has closed and then start. It must not start a second run, and it must not fire once the program is ending.

Right now Timer1_Timer passes lblDesc[0]->text() to AutoUpdateTick, and its callback calls Picture1_Click(0) directly. That toggles the run based on the caption, so a timer tick fires even while a modal dialog is up. The run then rewrites the set or portfolio records under the editor or trade window. The caption is also a poor test of whether a run is under way. Picture1_Click and runActive are moving to updateRunning(), so the tick should stop passing the caption and should check runActive() itself.

I'm adding pressUpdateWhenFree. If QApplication::activeModalWidget() is set, it lazily creates a 250 ms QTimer parented to the window. On each timeout the timer returns early while a modal is still open or programEnding() is true. Otherwise it stops itself and presses Update only if no run is active. Polling is simpler than hooking every dialog's close, and one reused timer means repeated ticks don't pile up. The runActive() check stops a deferred press from turning a run that someone started meanwhile into Stop. Tests should pin three things: with a modal open, no run starts; once it closes, the run starts once; and nothing starts after exit begins.